GUI widgets such as item slot windows and item object buttons are built with default constructors and probably reach shared state through a global. They should instead take the context they belong to when they are built, so tests and callers can say which context a widget uses.

Today this fixture builds a GUIItemSlotWindow with no arguments through std::make_unique, hands it to gm->AddObject, and then creates two GUIItemObjectButtons with plain new before it registers them with the slot. Nothing ties these widgets to the fixture's own g() context. They probably reach shared state some other way, most likely a global, and I should confirm that. Once the widget constructors require the context, every construction site has to pass one, and these test fixtures are among them.

I am passing g() directly at each construction site. A setter after construction would be the other option, but it leaves a window in which a widget exists with no context. The same edit has to go into the other fixtures too: the drop menu, image, picture window, scroll bar, list, chat and text line tests. That includes stack-built objects such as GUIList and GUITextLine. The tests should still pass unchanged, which shows that behaviour holds while the context comes from the fixture.